The recurring entries form is awkward to work with. On opening, the editor ignores the template the grid points at, so the user sees an empty form instead of what was saved. The preview notes a moved due date only as "cai em …", without saying which day it replaced or why. A start date in the past gives no warning before saving. Opening the form with occurrences waiting does not make clear that deciding them comes first. The form should show the current template, explain moved dates, warn about past vencimentos, and focus the waiting list.

In the existing test, a moved date in the preview is recognised by the substring "(cai em ", and that check is tied to the date landing on day 3 or earlier. The pending-occurrences test calls grid->setFocus() itself before pressing C, P or A, so it never checks where focus lands when the form opens. recusaDoServidor opens the form and fills it at once. It never checks what the editor shows, even though an earlier test has already saved "ALUGUEL LOJA 2". The form side is changing: showEvent now calls mostraModelo when MemModelos has rows. It focuses GridPendentes when something is waiting, otherwise GridModelos, otherwise ComboTipo. Tab and Enter follow ordemFoco_ through focusNextPrevChild, and atualizaPrevia now tells the preview about today. The tests need to pin each of these.

For moved dates, a plain substring check is too loose. I match a QRegularExpression anchored at the end of the line, "\\(dia (28|29|30|31): (sábado|domingo)\\)$". That states both the original day and the weekend day that pushed it. It is still compared against the day-≤3 condition, so an ordinary date carrying the note would fail, and so would a moved date without it. That needs the QRegularExpression include. For a start three months back, the first preview line has to begin "3 vencimentos antes de hoje", and I check that before BotaoGravar is pressed. That way the warning comes before the save message about 3 ocorrências.

I replace the manual setFocus with QVERIFY(grid->hasFocus()). If the form stops focusing the waiting list, the key presses would go elsewhere and the test should say so plainly. In recusaDoServidor I first assert that modeloAtual() is positive and frHistorico holds "ALUGUEL LOJA 2". Then I click BotaoNovo and expect modeloAtual() to be 0 and the history to be empty. Only after that does the existing rejection flow run. The server's MissedNotice wording is changing in its own test, so this file doesn't touch it.